If an update is downloaded and its release is then withdrawn from the manifest, the updater keeps the earlier download. A later "install" can still apply a release that is no longer offered. When the offer disappears, the pending download should be dropped, and "install" should reject with no verified update.

In `UpdaterPlugin::run`, the `fetch_pending` lambda calls `check_for_update` and returns false as soon as the offer is empty. It does this before `pending_.reset()`. So an update fetched by an earlier "download" stays in `pending_` after the manifest stops offering it. "download" and "download_and_install" then resolve to null, but "install" still finds the stale pending update. The fix is to move the reset above the empty-offer return, so every successful check first clears what was pending. I keep the early return on a failed check before the reset, so a failure does not touch `pending_`.

In the updater test, I first call "download" while the newer release is published, so something is pending. Then I publish 0.1.0 and run both commands, which should resolve null. The test should pin down that "install" now rejects with "no verified update", that the installer never runs, and that the downloads directory stays empty.